The user lighting page is mostly an empty shell. It lists the schemes, but it has no keyboard picture to mark keys on and no colour input. Apply, Reset, add and delete do not exist. Loading a scheme never shows its stored key colours. With no schemes at all, the page still tries to select and load the first row.

Users need to be able to do the following:
- create and remove named per-key colour schemes
- mark keys on a picture and paint them from presets, a colour panel or R/G/B fields
- store the result or clear it, so the keyboard's user lighting matches what they see

Today the page builds only a PageListTable at a fixed rectangle. `initUserLightKBLayout` just calls `setCurrentKeyboardMaps()`. `applyLanguage`, `colorButtonAction`, `controlTextDidChange` and `resetKeyColor` are empty. `loadUserLightData` rebuilds the rows and always calls `setUserLightTableSelect(0)` and `loadUserLightInfo(0)`. `loadUserLightInfo` only records `userlight_id` and asks the host to download the colours, so nothing ever appears on screen for a scheme. The connection logic already calls these entry points, so the gap is the page's own content, not its wiring.

I'll lay the page out in named geometry constants, with a panel QFrame behind the list and another behind the colour controls. The panel style goes into the palette as a shared `panelStyleSheet()` so other pages can reuse it. The picture is a KeyboardUserLightView built from the layout image. I place it by its distance from the page's lower edge, because its height depends on the keyboard. `initUserLightKBLayout` now builds the picture from the current keyboard maps instead of setting them. I still need to check that whoever calls it has set the maps first. Shift-extended marking reads the global `shiftKeyStatus` through a callback, so the view stays independent of the input monitor.

Schemes all belong to profile 1. Add names a new scheme from the "User light" text plus the current row count, appends it, and selects and loads it. Delete removes the selected row from the store and the list, then selects the same index. If the deleted row was the last one, nothing moves up, so I unload the scheme: `userlight_id` goes to 0 and the picture is cleared. The same unload covers an empty list in `loadUserLightData`, for example after a factory reset, rather than selecting row 0 of nothing. When loading a scheme, I clear the picture and paint each stored LED record through `currentKeyCode`. I skip records for keys this keyboard lacks instead of trusting their codes. Edit, import and export get buttons but stay hidden, since they have no function.

Apply walks `kbKeyArrayHover()` and stores every key's colour. Black packs to 0, which the store treats as no record, so clearing a key by painting it black works without a separate delete. Without a loaded scheme, Apply shows the "Please add user lights" alert instead of writing under id 0. Reset clears the picture and writes 0 for every key, but only with a loaded scheme. Both end by asking the host to download the scheme's colours.

For colour input, the swatch opens the shared ColorPanel. A panel choice updates the fields and the marked keys but not the swatch. A preset updates the swatch, the fields and the marks, using `tag - kColorSwatchTag` as the preset index. Field edits are checked by `colorFieldValue`, and a replaced value is written back into the field. The changed channel is then combined with the other two fields. I close the colour panel on `leave` and `covered` so it does not float over another page or the home view. `applyLanguage` only retitles Reset and Apply; scheme names are shown as stored.

A test should drive the real window content with the virtual keyboard and pin down several things:
- stored schemes load their colours onto the picture, and the first scheme loads on connection
- marking and painting from presets changes only the picture until Apply
- Apply stores the painted colours and leaves black keys without records, and the keyboard ends up with those colours
- Reset clears both the picture and the store
- deleting the last scheme leaves nothing loaded, and Apply then shows the alert